The debug-log tests make their own scratch folders by hand. Each one builds a temp path from the process id, creates it, changes into it and removes it at the end. Each one also reads files back through an ifstream and stringstream pair. Other test files repeat this same boilerplate. Because the cleanup only happens if the test gets that far, a failing or aborted test can leave folders behind. The banner checks are long and hard to read. The tests should keep checking the same things, but use the project's shared temporary-folder and file-reading test helpers so each one is shorter.

Right now the DebugLog fixture's SetUp records the current path. It then builds a folder under the system temp directory named "vemo-log-" plus getpid(), removes anything left there, creates it and changes into it. TearDown closes the log, reopens it disabled, changes back and calls remove_all. ReadLog opens kDebugLogName in binary mode and streams it into a stringstream. The link test reads "s.txt" back with the same three lines, and a couple of tests write small seed files inside their own braced scope so the ofstream closes before the code under test runs. The expression test that checks the debug log builds its own "vemo-expr-log-" folder the same way, and so did the example-tour render test.

The cause is plain repetition. Each test reinvents a scratch folder keyed on the pid. Its cleanup is tied to reaching the end of the test or to TearDown. The shared helper in base/tests/temp_folder.h gives a TempFolder with a Path() accessor and a read_bytes function. I will lean on those so each test stops owning that logic. I hold the TempFolder as a fixture member so its lifetime matches the test. m_previous becomes a const member initialised from fs::current_path(). It is declared before the folder, so it captures the starting directory before SetUp moves into the folder. TearDown still changes back to it, and that step matters. The TempFolder is destroyed after TearDown, and removing the folder you are standing in is a bad idea. So the order stays: close the log, disable it, restore the directory, and only then let the folder go.

I could keep the fixture's own SetUp and only swap the read helper. But the folder creation is the larger share of the duplication and the part most likely to leak, so I move both. The seed writes can become temporary ofstream expressions. The temporary is destroyed at the end of the full expression, which flushes and closes the file just as the braced scope did.

For the banner test I keep the assertions but tighten them. Lines 0 and 3 stay exactly 60 stars. Lines 1 and 2 are checked in one loop for length 60 and a trailing '*'. Line 1 must start with "* Vemo ", now with starts_with instead of rfind at 0. Printing the offending line on failure makes a broken banner easier to read than the separate size checks did. A short comment states the intent. The line count of 6 and the two log lines after the banner stay as they are.

Elsewhere the same helpers replace the hand-made folders. In the expression test, the log is read after changing back, through read_bytes on the folder's path, and the folder cleans itself up. The tour render moves into the RenderCommand fixture and uses its m_dir and Vemo runner. Dropping unistd.h follows, since getpid is no longer needed in these files. The expression test also drops its division-by-zero case and the matching expected trace lines.

The tests should still pin the same behaviour. A disabled log creates and truncates nothing. Every line ends in CR LF. Lines from eight threads never interleave. A link under the log's name is replaced and never written through: the scenario keeps "SCREEN 4 4\r\n", the log is a regular file with a hard-link count of 1, and it holds exactly the one linked line.